A fast batch run spends more time writing the lookup history than doing the lookups. Every record handed to the history's writing thread gets its own transaction and commit, and each new record waits until the one before it is in the file. I want records that arrive quickly written together, while a slow, paced run still has each record written soon after it is handed over. A write failure must still be reported once on the caller's thread, and the run must go on. A killed program should lose only the last moments of records, which also appear in the run's output.

Today the recorder holds at most one pending record in an optional. Add waits in WaitWritten until nothing is pending and the writer is idle, then hands over its record and wakes the single condition variable. The writer moves that one record out and calls store_.Record on it, which is one insert and one commit. It then sets failed_ if the write failed. The effect is a strict one-record pipeline: the next lookup overlaps one write, never more. The per-record commit is the cost, because in a fast batch those commits add up to more than the lookups.

I will turn pending_ into a vector and have the writer take all of it at once through the store's new RecordAll, which writes the whole group in one transaction. The writer first waits for any record. It then waits up to kGroupTime for kGroup records, for stopping_, or for a new flushing_ flag. A paced run therefore still writes each record alone within kGroupTime, and a fast run commits a few dozen at a time. Two other designs suggest themselves. Grouping by count alone would leave a slow run's records unwritten indefinitely. Letting the queue grow without bound would widen what a kill can lose and would use memory freely. So Add blocks on toCaller_ only when kMostPending records wait. I am splitting the one condition variable into toWriter_ and toCaller_ so that each side wakes only the other. Add notifies the writer only when the queue reaches one or kGroup, because those are the only sizes the writer's predicates care about.

Failure reporting has to move. The old WaitWritten read the store's error on the caller's thread, and that was sound only because the writer was known to be idle at that point. Add no longer waits for idle, so the caller cannot touch store_. The writer will word the problem itself with HistoryProblemText while it holds the store, keep only the first failure in writeFailure_, and leave it to the caller's thread to print. Add takes that text under the lock and prints it after unlocking. Flush prints it after waiting. I am splitting a Tell out of Warn so that both paths share the once-only warned_ guard and the same message.

Some edge cases need care. Flush must not sit out kGroupTime, so it sets flushing_ and wakes the writer before waiting for an empty queue with no write in progress. The destructor sets stopping_ and wakes the writer, and the writer drains whatever remains before it returns. The writer swaps pending_ out and notifies toCaller_ before writing, so Add can refill the queue during the commit. On the store side, RecordAll sends a single record through Record. For several records it is all or none: on a rollback it resets every id to 0. Text indexing runs only after the commit. The header comments for the recorder and the store also need to state the new loss bound.

Tests should pin down several behaviours. A burst of more than kGroup records lands in the file in the order it was handed over. A lone record is written within kGroupTime without any Flush. Flush returns with everything written. Add blocks once kMostPending records are queued. An injected write failure is told exactly once, whether the next Add or Flush picks it up, and later records are still attempted. RecordAll leaves no rows and zero ids after a rollback.